A database load can finish and claim success while the destination table does not hold what it should, and nobody finds out. This happens when rows are lost with a rolled-back unit of work, or when another process writes the same table. After a Replace or Append load that ended well, the writer should count the table and compare it with what the load implies. It should also report how many records it took and the database neither kept nor refused. Operators then get a plain "verified" or "mismatch" line instead of trusting the committed count alone.

Right now TUniDBWriter remembers two numbers when a work ends: writtenByEndedWork_ and keptByEndedWork_. They are filled from the executor in AfterWork, in its failing-commit path, and in AbortWork. Nothing records records that went with a lost unit of work, nothing records the ones AbortWork rolls back, and nothing checks the table afterwards. BeforeWork empties the table for a Replace load by comparing LowerCase(TableStruct().LoadType) with "replace", and that comparison is not kept anywhere for later use.

I need two things. The first is a lost count. The executor gains LostCount and HeldCount, so I add lostByEndedWork_ and a RecordsLost override. On a clean AfterWork the lost records are only the executor's LostCount. When the last commit throws, or when AbortWork runs, the uncommitted records and the held ones are gone too. So in those paths I add LostCount, UncommittedCount and HeldCount, which matches the interface comment saying AbortWork's rollbacks count as lost. RecordsLost reads the live executor while one exists and otherwise returns the stored value, the same way WrittenCount already works. BeforeWork has to reset lostByEndedWork_, rowsBefore_ and countAfterWork_ along with the existing counters, so a new work does not report the previous one's numbers.

The second is the count check. The expectation has to be fixed before any rows are written. I keep the lowered load type in a local variable and pass it to NoteRowsBefore after AfterReplace. For Replace the table was just emptied, so the count before is zero and no query is needed. For Append I run select count(*) on SqlCreator().QualifiedTableName(). Update, Upsert and any other load type give no expectation, so nothing is noted for them. Nothing is noted either when verifyCounts_ is off. If the count before the load fails, I only log it at debug level and drop the expectation. A failed count should not block the load, and without a baseline there is nothing to compare against.

After a clean AfterWork, CountAfterTheWork takes the stored expectation and sets committed to keptByEndedWork_. It then counts the table again. A failure here goes into the problem field instead of being thrown, because the data is already committed and failing the load over a count would be wrong. Failed works get no count result, since they never reach that point. I could have compared against WrittenCount, but only committed records are sure to be in the table, so keptByEndedWork_ is the right expectation.

CountRows parses the count with std::from_chars rather than stoll. Stoll would accept trailing text and throw its own exception types. An empty result, or one that is not fully numeric, becomes a clear Error that quotes the text. The edge cases are an empty result set and drivers that return counts as text. The count assumes nobody else writes the table during the load, and the header comment says so. The session code still needs a look: it probably calls ReportCountCheck only when the writer's work is closed, so a shared writer reports its count once at the end.

Tests should check these cases. A Replace load of N records should verify with before equal to zero. An Append onto M rows should expect M plus N. Update and Upsert should give no count. SetVerifyCounts(false) should turn the check off. A failing count after the load should fill problem, and Matches should then be false. AbortWork and a failing final commit should report lost equal to lost, plus uncommitted, plus held. Running a second work on the same writer should clear the earlier results.